Names of games found on the network show up in the list exactly as announced. A host can put line feeds, other control characters or right-to-left overrides in its name, which breaks a row in two, draws "Eve" as "evE" or turns the address column around. The list should show a cleaned name, still sorted by name.

Today FoundGames::rows picks the best instance per (name, domain) from a map keyed on the raw service name. It copies id.first straight into FoundGame.name. The rows come out in the map's key order, which is the order of the raw names. So whatever bytes a host announces, C0/C1 controls, bidi embeddings and isolates, marks, malformed UTF-8, all reach the display. I'll pass the name through shownGameName from discovery/ServiceName.h, the same cleaning the own announcement uses. Doing it here rather than in the UI keeps every consumer of rows() safe.

Cleaning can move a name in the order. "\u202EAnn" sorts after "Bob" as raw bytes but shows as "Ann". So I re-sort the output by shown name, with a stable sort so ties keep the key order. Two raw names can clean to the same text and still be separate rows, which is acceptable. The header comment about sorting needs updating. A test should add the spoofed name "\u202EAnn\n" and "Bob", and pin that rows come back as "Ann" then "Bob".